The scaled-window tests only take screenshots when a window runs at 144 DPI. The program is getting a user's guide, reachable from the Help menu, the tray menu and F1, and that guide should show what the windows look like at ordinary 100% scaling. Today nothing produces images at 96 DPI. The fix is for every window the tests already inspect to also leave a screenshot at 96 DPI, alongside the existing 144 DPI ones, in the same screenshots folder under the build. Shots at other scales should still be skipped. The guide can then be illustrated from images the test run keeps current.

At present every screenshot in this test file goes through the same inline pattern. The code checks windowDpi on the window, and only when it equals 144 calls windowshot::capture with windowshot::pathInBuild and a name that already carries the scale, such as "dpi144-main", "dpi144-settings", "dpi144-businessdays", "dpi144-sendplan", "dpi144-sendplan-least" and "dpi144-version". This pattern appears in three places: inspectModal, MainWindowCutsNoText and inspectPlan. A run at 96 DPI therefore measures everything and photographs nothing.

The user's guide needs pictures at the common 100% scale. The natural source is these tests, since they already open every window at its largest text. They also already run at 96 DPI, as AtNinetySixDpiTheMainWindowKeepsItsPlaces shows. What stops them from producing pictures is only the `== 144` gate and the hard-coded prefix in each name.

I could loosen the condition in each of the three places to "96 or 144" and build the prefix inline. That would mean three copies of the same string assembly, and a future change to the naming scheme would have to find them all. Instead I'll add one small helper near windowDpi, called photograph(window, name). It reads the window's DPI and returns early unless the DPI is 96 or 144. Otherwise it builds "dpi" plus the number, a dash and the bare name, and expects capture to succeed. Callers then pass plain names like "main", "settings", "businessdays", "sendplan", "sendplan-least" and "version". The prefix comes from the real DPI of the window being shot, so a dialog that comes up at an unexpected scale cannot be filed under the wrong one.

There are edge cases. Runs at other scales, such as 120 or 192, must stay quiet, because a capture there would write files nobody uses and would add a failure point. The early return keeps that true. The DPI is read per window rather than once per test. This matters if a modal or the send plan window ever ends up on a different scale from the main window, and each image is then named for the window it shows. The send plan is photographed twice, at its full size and at its least size. Both shots keep distinct names, and both now get a 96 version.

The header comment at the top of the file and the comments on inspectModal and inspectPlan say screenshots happen "at 144". They need updating to say 96 and 144, with a note that the guide uses the 96 ones. Other parts of the project are changing too: a manual path beside the program, a Help item and a tray item to open the guide, and F1. The guide itself presumably references the dpi96 file names, so those names have to stay stable. Whatever copies the screenshots into the guide's build output probably needs a look as well, to make sure it picks up the dpi96 files.

For testing, the existing expectations already pin this down. Each capture is wrapped in EXPECT_TRUE, so a failed capture at either scale fails the test, and the cut and overlap checks are unchanged. What I should confirm by running is that a 96 DPI run now leaves the six dpi96 images in the screenshots folder, that a 144 run still leaves the same six dpi144 names as before, and that runs at other scales leave no images at all.